In the dialog test where the item number wraps both ways, each case checks the shown sequence and the final selected item as two separate expectations. When a case fails, the report shows only half of what happened. Both values should be reported together in one readable line, so a failing case can be diagnosed at a glance.

Right now the loop presses '<' or '>' by sending IDC_ITEM_PREV or IDC_ITEM_NEXT. After each press it appends settings.texts[IDC_ITEM_NUMBER] to shown. Then it compares shown with c[2], and std::to_string(state.selectedItem) with c[3], as two separate EXPECT_EQ calls. A wrapping bug usually throws off both the displayed sequence and the final selection, so two separate messages split the story. If the first one passes, you lose the context it would have given. I'll join them into one string, shown + " => " + selectedItem, and compare it with c[2] + " => " + c[3]. This matches how other tests in the project are being folded into single combined expectations.

I'll keep the table entries and the pass/fail meaning as they are. I won't add a helper for this. The "=>" separator is enough to keep the two parts apart, since the item-number texts probably never contain it. The test still has to pin down that wrapping never displays zero and that the final selection matches.